Significant-digit formatting sometimes shows the wrong number of decimals. With three significant digits, 0.4908 comes out as 0.49 instead of 0.491, and 0.9996 keeps decimals that are only zeros once rounded. The decimal count should follow the value as it looks after rounding.

SignificantSplit first works out decDigits from the exponent. It then drops trailing zeros by scaling the magnitude to decDigits + 1 places and rounding. Each pass truncates the last digit with fmodl. The result is that the extra digit is cut off, not rounded into the digit above it. For 0.4908 this gives 490, which looks like a trailing zero, so one decimal is lost even though the displayed value rounds to 0.491. Going the other way, 9996 truncates to 999, so 0.9996 keeps three decimals that round to zeros. The zero check looks at a different number from the one that is printed.

I will round once, at decDigits places, and then strip zeros by dividing by 10 while the value is at least 1 and ends in 0. This way the digits checked are the digits that get printed, with no extra-digit bookkeeping. A value that rounds to 0 still stops the loop, and a non-finite product still becomes 0. The clamp for values of 1 and above stays as it is, so 19.996 can drop to zero decimals and show as 20. Tests should pin 0.4908 as 0.491, 0.9996 as 1, 2.0004 as 2, 19.996 as 20, and a negative value, -0.0120049 as -0.012.